Block formatting over a whole selection still goes wrong in several cases. Turning a code block into a paragraph collapses runs of spaces. A code block that ends in an empty line breaks when quoted. A paragraph inside a list item becomes a heading as a line of its own. Lists next to quoted lines or code convert badly. A table and rule with nothing else around them get disturbed. After such a command the selection can leave the page. A table at the very top can block the toolbar. Enter over a selection of headings leaves the wrong lines behind.

The block-command tests select everything with Ctrl+A, press a toolbar button and compare the resulting HTML, then undo and redo. Plain code blocks, lines before lists, and items with ids are already covered. Each gap I am adding a row for is a case where the command either changes the content's meaning or leaves the editor in a state the user can't continue from. The fixes themselves are in the command code, which still needs a look. I expect the conversion logic to be spread over several helpers for formatBlock, list and blockquote.

The clearest loss is whitespace. Inside pre, runs of spaces are significant. Once the lines become a p with br separators, the same spaces collapse. I want each text run that has repeated spaces wrapped in a span with white-space: pre-wrap. The span goes inside any inline element such as b, so the markup nests as it did. Lines with only single spaces ("five six") stay bare, so ordinary code-to-paragraph conversions keep giving the plain output the existing row expects. The alternative of replacing spaces with non-breaking spaces would change the text itself and spoil copying, so a styled span is the better choice.

Several rows cover list structure. When an li holds a p, formatBlock to h2 should turn that paragraph into the heading, not wrap it in a second line. That applies at the top level and in a nested item, where the output must flatten to three h2 siblings. Converting a quoted line plus a list to paragraphs should leave the blockquote alone, since it is already a paragraph, and unwrap only the item with its inline b kept. Code of a line plus a list should merge both into a single pre with a br between them. For the list command over only an hr and a table, nothing listable is selected, so the page must come back unchanged. Quoting a p followed by a pre ending in br br must wrap both and keep the trailing empty line intact.

The selection check is a shared assertion added to the common test body. After the button press, the harness reading must still report a non-negative Anchor and Focus. If the command rebuilds nodes and drops the range, typing goes nowhere, which is probably what happens in some of these paths today. Failures print the text for context. Because every data row passes through this check, the assertion may expose more commands than the new rows alone.

For the caret-based tests, I am adding a table at the page's top and applying a numbered list from a click inside it. The comment says the table's own bar must leave the toolbar free. Probably that bar is positioned over the toolbar when the table starts the page, so the click on [data-command=OL] misses. The expected text shows the X typed at the caret, so the command must run and the caret must survive.

Last, Enter over a full selection of headings, or a line and a heading, should delete everything. It should leave two empty lines with the caret on the second, so typing X gives "\nX". Headings are the awkward case, because pressing Enter at a heading's end makes a paragraph after it. So the deletion has to collapse to a plain line before splitting. These tests pin down the resulting text rather than the markup, which leaves room in how the empty lines are represented.